The automatic colour-finishing pass (levels, gamma and saturation) works through the output picture one row at a time on a single thread. On large photos this is slow, and most cores sit idle. Large pictures should be processed across the available processors. The result must stay byte-for-byte identical to today's, and small pictures should not pay any threading overhead.

Today `apply` measures a downsampled copy once, builds the gamma table and `saturation256`, and then walks every row of `out`. Each row reads `picture.constScanLine(y)` and writes through `out.scanLine(y)`. No row depends on any other, because `levelled`, `gamma` and `finishPixel` only read shared state computed beforehand. That makes the loop safe to split into disjoint row ranges. I will use the shared row-banding helper that the other per-row filters (rotate, mix, tone/vignette) now use. It runs the work in up to four bands, and only when the pixel count is large enough to be worth it.

The one trap is `out.scanLine`. It is non-const, so calling it can make `QImage` detach. If several threads call it at once, they race on that detach. So I take `out.bits()` once on this thread before splitting the work, and compute each row as `bits + y * out.bytesPerLine()`. Inside the bands, the only things used on `out` are the const accessors `width` and `bytesPerLine`. The source is only read through `constScanLine`. The gamma-only fast path when `saturation256 == 256` stays as it is. A test should compare the output against the sequential result on a picture large enough to split. It should use an odd row count so the band edges fall unevenly, and cover both the saturation and the gamma-only paths. It should also check that a small picture still comes out correct.